The nodelist configuration header leaves two things unclear. NodeLists::Add takes a bare -3 to mean "no zone given", and callers have to copy that number. The handler comments also do not say what happens when the error pointer is null. Give the sentinel a name callers can use, and document the null-error behaviour, so callers stop guessing.

Today the contract for NodeLists::Add says the zone argument is -3 when the "Nodelist:" statement has none. That literal is probably repeated at the parser call site and inside Add's implementation. A reader has no way to tell it from an ordinary bad zone value, and changing it later means hunting down every copy. The shared comment on the configuration handlers describes only the non-null case: -1 with *error holding the text, or *error empty if the failure was already logged as a plain line. It says nothing about error being null. I believe the handlers then report through ConfigError themselves, but I need to confirm that in the implementations before writing it down.

I'll add an inline constexpr int kNoZoneGiven = -3 in the header, next to the class, so the value itself stays the same. An enum or std::optional<int> would be cleaner, but either one changes Add's signature and every caller. A named constant does not. I'll update Add's comment to refer to the constant, then replace the bare -3 in the .cpp and in the parser. A test should check that Add with kNoZoneGiven behaves as before, and that a null error pointer goes through ConfigError.